The offline configuration code applies a caller's area changes from a reply packet (QWK control messages, TODOOR.EXT, Blue Wave .olc/.pdq). Today it cannot be built or tested without the whole door session object, although it uses only a little of it. It should depend only on what it actually uses: the caller's areas and the sysop's noconfig setting. Reading a reader's file should need only the terminal. Then the reply-packet code can be unit-tested in isolation.

Today OfflineConfig holds a Door& and takes everything from it. That includes the caller's selection in door.user.areas and, probably, the noconfig setting that decides whether configuration is turned off. ReadReaderFile likewise takes a whole Door to read one file. The sibling reply-packet pieces are moving to narrow inputs. ReplyFile now takes a StoreEnv, FromName and Draft take a CallerAreas, UnpackedReply takes a Terminal plus its limit and TransferState, and TakeRule takes an AreaTable, UserSettings and a sysop flag. This class should follow the same pattern so none of them needs to know Door.

I keep a reference to CallerAreas for the selection and user data. I pass the noconfig setting as a plain bool instead of reaching into configuration, so a test can flip it directly. Forward-declaring Door goes away in favour of including packet/packet_context.h, which should supply CallerAreas and Terminal. The header comment should now name user.areas. The Drop/Reset bodies and the "told off once" behaviour must keep working against c_. The callers that construct OfflineConfig and call ReadReaderFile still need updating. Tests should pin two things: with turnedOff true, the caller is told only the first time; and ReadReaderFile still refuses missing, symlinked, over-1 MB or unreadable files.